Two test rigs and the console's run command each carry their own copy of a windowless host that queues posted requests and runs the program loop during event processing. The test copies lack the console's re-entry guard. The tests also duplicate a one-port provider. One shared, guarded version of each is wanted so the copies cannot drift apart.

Today each test rig defines a host deriving from IHost. It keeps a public deque of posted (message, param) pairs, a Take method the RunLoop drains, and a ProcessEvents that calls onProcess every time. The console's RunHost also guards onProcess with a busy flag, because the engine's active wait can call ProcessEvents again from inside it. The test hosts have no such guard, so they could recurse where the console would not. I am adding a class beside NullHost that combines the queue, TakePosted and the guarded ProcessEvents. It takes a mutex around the queue because Post may come from another thread.

LoopHost then derives from it and keeps only its message log. The other rig uses it directly. The console drops RunHost, and ConsoleHost probably needs to derive from the new class; that still needs a check. The duplicated port providers collapse into a shared OnePortProvider. Tests should pin down FIFO order from TakePosted, false on an empty queue, and that a nested ProcessEvents does not re-run onProcess.